Today, when the tips table cannot be read, the tips window quietly shows an empty tip and the user is never told anything. Likewise, a Settaggi row that cannot be read looks to the password dialog like no password at all. Both read failures should be reported to the user with the database's reason, not hidden as empty results.

Right now ContaConsigli runs a COUNT over the first ConsigliMostrati rows and returns 0 when the query fails. LeggiConsiglio then fetches one row by OFFSET and returns "" on any failure. So a missing table is indistinguishable from an empty one, and the tip window gets two queries where one would do. LeggiPwd has the same problem. It returns nullopt when the query fails or there is no row. Pwd then turns that into an empty string with value_or, which hides the error.

I'll replace the pair with a single LeggiConsigli. It reads the first ConsigliMostrati rows ordered by rowid into a Lettura<QString>, and carries an error text with lastError() when exec fails. Tip::carica shows that error through the contesto's messaggi and clears the text. Otherwise it draws the index from the row count. IndiceConsiglio still returns -1 for no rows, and that has to map to an empty tip.

LeggiPwd moves to the same Lettura shape. An empty Settaggi table counts as an error, not "". Pwd disables Command1 and txt_1_ when the read fails, so the dialog can only be cancelled. The dropped isOpen check is probably covered by exec failing.

The tests should pin down four things:
- 120 rows come back, the first being rowid 1.
- Exact order holds for two inserted rows.
- A dropped table gives an error starting with "Impossibile leggere i consigli".
- Deleting Settaggi makes LeggiPwd not ok.